Screen transitions in the system menu and the screens around it are written as bare numbers (8, 9, 11, 12, 26, 27…) OR'd with a screen bit. A reader can't tell which screen is meant, and a typo would go unnoticed. The tables and comparisons should name the screens they mean, and behaviour must stay exactly the same. The include lists should also be put in a consistent order.

Today SysMenuNextFrame maps results 2..10 through kNextScreen, a u32 array of raw ids {8, 9, 11, 12, 10, 1, 2, 23, 25}, and returns kScreenBit | id. The comment above the table is the only thing tying each number to save, load, formation and so on. The formation frame's kNext, the settings frame's 12/27 checks and the save/load frame's 8/9/26 checks repeat the same pattern. I'm switching these to a named Screen enum and to helpers that build or test the frame word (ScreenWord, IsScreenWord), so that every site uses the same numbering. A new local constant in each file would miss that.

The risk is the mapping itself. Each enumerator must keep the old value: SaveSlots 8, LoadSlots 9, Formation 11, Settings 12, QuestLog 10, BackToTitle 1, Items 2, Skills 23, QuickSave 25. ScreenWord must produce exactly kScreenBit | value. The range check of results 2..10 and the return of 0 for anything else stay as they are. The include block is reordered, and menu/MenuState.h is dropped from it. MenuState.h is no longer included, so I need to confirm nothing here still depends on it. A test should go through results 1..11 and check the returned words against the old numeric results.